The test suite is meant to pass on Windows and under Wine, but two problems get in the way. The Wine check lives in a Windows-only namespace, so tests that live outside the Windows folders cannot ask whether they run under Wine. On top of that, two WindowsFileSystem tests read the file back before they check its times. Reading a file can change its access time, so the access-time check fails even when the file system code is right. These tests should check what the code really did, and shared tests should be able to skip Wine-only differences.

Right now the tests in this file call windows::runningUnderWine() from the Wine.h header under the platform/windows path. They use it to skip the creation-time checks that Wine cannot meet on a Linux file system, and to accept the refusal of a name that is not valid UTF-16. That works here. But the engine's real-file date tests now need the same escape, because Wine reports the modified time as the creation time. Those tests should not have to reach into a Windows-specific namespace. So the declaration moves up a level to platform/Wine.h, in namespace tavik::platform. This file then includes the new header, sorted alphabetically ahead of the windows file system header, and drops the windows:: qualifier at each call.

I am choosing a plain move over a wrapper in the windows namespace that forwards to the new one. The function has only a few callers, and keeping two names for one question just invites drift. I still need to look at how a non-Windows build gets a definition. The implementation asks ntdll for wine_get_version, so it only builds on Windows, and the shared header probably needs a Linux side that returns false.

The second problem is an ordering bug in two tests: PatchChangesOnlyThePatchedBytesAndKeepsTheTimes and AFileWrittenAnewKeepsItsTimesAndLeavesNoTemporaryFile. Both set known times, change the file through the file system, then call readWholeFile, and only after that call readTimes to compare modified and accessed against kModified and kAccessed. Opening and reading the file is a read access. Depending on how the volume or Wine handles access-time updates, it can move the access time away from kAccessed. The test then blames the file system code for a change the test made itself. The fix is to take the times first and check the contents afterwards, with a short comment saying why the order matters so nobody "tidies" it back.

A different fix would be to read the contents through something that keeps the access time, or to stop checking accessed. Dropping the check would weaken exactly what these tests exist to prove: that patching and replacing keep every time. Reading without touching the access time would need platform-specific handling in a test helper. Reordering costs nothing and keeps both checks as strong as they were.

In the replace test, the entry count and the creation-time skip still come after the times, as before. Moving the contents check does not change anything they depend on. The patch test goes on to check that a second patch is refused when the bytes no longer match. That part runs after the first contents read, so its own checks should be looked at for the same access-time trap if it compares times again.

The tests themselves pin the behaviour. The modified and accessed times must come back exactly after a patch or a replace. The creation time must come back exactly too, unless Wine is running and the value differs, in which case the test skips. On native Windows none of the skips should fire. The refused-surrogate path should still assert that only Wine refuses the name.